The app's web view has no working print support, so users cannot print the page from the main window. Printing should work in normal use. Automated runs also need a way to exercise printing without a real printer or dialog, so that print behaviour can be tested end to end.

Right now MainWindow::create builds the WebKit view, wires its "close" signal, adds it to the window, traces "view-created", and then starts loading the app URL. Nothing sets up printing on webView_. So a print request from the page probably goes nowhere useful, and automated tests have no hook into it. I want printing turned on for every window. When the window is created in automation mode, I also want a seam that sends print output to a file through the view's user content manager, so a test can trigger a print from page script and read the result.

The setup belongs right after the view exists and before the load begins. That way handlers are in place before any page script can run. I'm keeping the printing logic in its own headers instead of growing MainWindow. The file seam is installed only when automation is true, so normal users never get it. I still need to check that contentManager_ is non-null at that point. Tests should pin down two things: a print in automation writes a file, and without automation no file seam is registered.